Saving the whole profile from the amplifier currently hands the result on even when some reads got no answer, for example when the amplifier is unplugged or stops replying partway. Whatever was not read then ends up in the saved profile as default values. The saved file would silently misrepresent the device. A read with any gap should save nothing.

Today StartReadWholeProfile runs on a worker. While the link is open it reads every stored scene, then switches back to scene 0 and reads the live state. It ignores what each of these reads reports. On the owner thread it always calls done, which goes on to save, and then hides the loading indicator. Each ReadStoredScene already returns how many commands went unanswered. mLink.ReadScene returns whether it was answered. mReadLiveState probably returns a count too; the equalizer's PC_UI_Status_Init is being changed to pass on its missing count. So I can add these results up into a missing counter.

The read counts as complete only when nothing is missing, the link is still open and we are not stopping. The open-link check also covers a link that was closed from the start, where no reads run at all. When the read is incomplete I skip done, but I still hide the loading indicator so the UI does not hang. I keep going through all the scenes rather than stopping early, so the exclusive section still ends in the same place. A test should check that a missing reply or a dropped link never calls done, and that the loading indicator is hidden either way.